A rotated label in a Qt layout gets no sensible size. The layout knows nothing about the text angle or the frame, so turned text can be clipped or squeezed, and the layout does not adjust when the angle or frame style changes. The label should report the room its turned text and frame need, and ask the layout again when either changes. It should also be easy to connect a dial or slider to the text angle with a standard int slot. The header should stop exposing the label's internal fields, and every existing property default and behaviour should stay the same.

Today TRotLab keeps its state in plain members declared in the header: FTextAngle, FTextPosX and FTextPosY (both 10), FAntiAlias and FAutoCenter (both true), and FFrameStyle (fsLowered). The getters are inline. PosX and PosY return the control's centre while AutoCenter is on. A private template Change sets a field and calls RepaintLabel when the value differs. Nothing overrides sizeHint or minimumSizeHint, so a layout only gets whatever the base class reports. The base knows the caption, but not that the caption is drawn turned by TextAngle inside a frame.

The fix is size hints built from the turned text. I will add a private TurnedTextSize that takes the text cell for the current caption and font and turns it by TextAngle. It returns the bounding box of the turned cell plus the frame on both sides. The frame thickness comes from how many lines DrawFrame draws: none for fsNone, one for fsSingle, and two for the other styles. minimumSizeHint is that box. sizeHint is the default 200 x 200 grown to hold the box, or just the box when AutoSize is on. TextAngle is any integer, so the computation must handle negative angles, angles past 360, and the near-vertical cases around 90 and 270, where width and height swap. An empty caption should still leave room for the frame.

A size hint is only useful if the layout hears when it changes. Of TRotLab's own properties, only TextAngle and FrameStyle affect the needed room, so SetTextAngle and SetFrameStyle must call updateGeometry before repainting. The anchor, AntiAlias and AutoCenter do not affect size and keep calling only RepaintLabel. To let a setter branch on whether anything changed, I will drop the private template and use a shared Change helper that returns whether it stored a new value. Caption and font changes also change the needed room; I still need to check that the base label calls updateGeometry for those. Assign copies TextAngle and FrameStyle from another rotated label, so it probably needs an updateGeometry too; that also needs a look.

At the same time I will move the fields behind a private struct held by a unique_ptr. The header then stops exposing them, and later fields will not alter the class layout. This needs an out-of-line destructor, since Private is incomplete in the header. It also moves the getters into the source file. Defaults and PosX/PosY semantics must come across unchanged.

For the dial, I will add a public slot setTextAngle(int) that forwards to SetTextAngle. That gives connect a conventional lowercase int slot and leaves the existing setter unchanged. The Alignment Q_PROPERTY on TRotLab looks like a redeclaration. TCustomLabel probably already exposes it, but I need to confirm that before dropping it here, so it stays reachable through the meta-object. Header comments become doc comments that state the defaults and what Assign copies.

Tests should check that the defaults read back as before: angle 0, anchor 10/10 with AutoCenter off, AntiAlias and AutoCenter true, fsLowered, taCenter, AutoSize off. With a long caption, minimumSizeHint at angle 90 should be roughly the angle-0 box swapped. It should grow by the frame lines when switching from fsNone to fsSingle to fsLowered. sizeHint should never be below 200 x 200 with AutoSize off, and should equal the turned box with AutoSize on. Connecting a QSlider's valueChanged to setTextAngle should update TextAngle. Setting an unchanged angle should not trigger a geometry update.